Every test that drives a modal dialog repeats the same scaffolding: start a thread, poll for a window with the right caption, give up quietly if it never appears, run the dialog's modal loop on the test thread, then join. The suppress-hint tests and the modal-dialog framework tests each carry their own copy, and the framework tests even keep a private caption-polling helper. The copies are noisy and easy to get subtly wrong. I want these tests to hand the dialog, its caption and the actions to perform to one shared driver. Each test should then read as what it checks.

Right now each test in the SuppressDlg file builds a `std::thread` whose body calls `dialogs::WaitForDialog(L"Zandor Wickerlyn")`. If that returns null, the body returns early. Otherwise it clicks `IDC_DONT_SHOW_AGAIN` and finally presses `IDOK`, with the first test reading the hint text before that. Meanwhile the test thread calls `dialog.DoModal(nullptr)` and then `driver.join()`. The ModalDialog tests do the same with a local `WaitForDialog` that polls `FindWindowW(L"#32770", caption)` up to 500 times with a 10 ms sleep. They also press buttons with raw `BM_CLICK` sends rather than `dialogs::Click`.

The weak spot is the early return. If the window is never found, the driver simply exits and nothing ends the modal loop, so `DoModal` probably just sits there. How that case behaves depends on every copy getting the ordering right. The ordering of thread start, `DoModal` and `join` is also repeated in each test, and so is the rule that captured locals may only be read after the join.

I want one helper in the shared driver header that takes the dialog, the caption and a callback receiving the found `HWND`. It runs the modal loop itself, joins the worker, and returns the `INT_PTR` end value. Tests then compare that result with `IDOK` or `IDCANCEL` and read whatever the callback captured.

I prefer this to simply moving the ModalDialog file's own `WaitForDialog` into the shared header. That would remove one duplicate but leave the thread dance in every test. The helper also needs a sensible answer for a dialog that never appears. It should not hang silently, probably failing the test and ending the loop, and I still need to check how the shared header is best extended to do that. The ModalDialog tests take a `ui::ModalDialog` subclass, and `SuppressDlg` has to be accepted the same way. I need to confirm it exposes the same `DoModal` shape, or make the helper a template over the dialog type.

Mechanically, the caption literal becomes a `kCaption` constant in each file. `<thread>` and `<atomic>` go away. The ModalDialog file includes the shared driver header, and its `found` flag becomes a plain bool. That is fine only if the helper joins the worker before returning, and the tests now rely on that guarantee.

In the first SuppressDlg test, the check that `DoNotShowAgain()` starts false moves before the driven run. It already ran before the modal loop began, and now it plainly precedes any clicking. The escape/close test still has to prove that `IDCANCEL` and close leave the window visible, and that only `IDOK` ends the run, with the ticked box kept. The posted-slot test must still see exactly one run ending the dialog with `IDCANCEL`. These assertions stay as they are; only the harness around them changes.